When a serial port cannot be opened, the error text today is only "Порт не найден". It names no port and gives no reason. Users need the text to name the COM number, explain why no line was found (bad number, missing map link, a link owned by another user) and say what to do.

Right now SerialLine::setSettings calls checkPortSettings and returns early if the check fails. Nothing about the attempted port is kept. activate() resolves settings_->portNumber through resolver_ and returns kPortNotFound when it gets no path. _GetErrorDescription only receives the code, so it has nothing to fill a port number into. I'll have the line keep the number behind the last "port not found", under the existing mutex_. setSettings stores record.PortNumber before acting on the check's result, so a refused number such as 0 is still reported. activate() overwrites it from settings_ so the number matches the port actually tried. The error-text side then takes an extra portNumber argument.

Storing the number in the line is simpler than threading it through every error path. Edge cases are port 0, out-of-range numbers, and a link in the map that belongs to another user. Tests should pin the full texts for COM0 and for an unmapped COM200. They should also pin the foreign-owner text, which needs root to set up.